Each CLI command that reads a project file (show, compile/download, keys, scene/timer) builds its own set of editors over the catalogue, and each does it differently. As a result the commands don't all read a project the same way the window does. I want one place that builds the window's editors and loads a file, so every command reads projects identically.

Right now `Show` builds a local `TEditors` struct holding the workspace, loads the catalogue, and constructs all six editors plus `TApplicationVesk`. It then calls `TryLoadProject` and prints the reason to stderr on failure. Compile builds a near-copy of that struct that also attaches editors and wires `projectDir`. The keys and scene/timer commands each build a partial subset by hand. The copies have already drifted, and `Absolute` lives privately in the compile file. The window's `TVeskApp` already owns devices, scenes and timers. If I give it panels, sensors and virtual keys too, it can be the single owner of the editors.

I'll add a shared CLI helper with `MakeApp` and `LoadProjectFile`, which keeps the print-reason-to-stderr behaviour, and move `AbsolutePath` there. `Show` then becomes make, load, and report on `app->ws`. Using `TVeskApp` directly is better than hoisting `TEditors` into a header, because it guarantees the same wiring the window uses.

To test it, show should print the same report as before for a valid file, and it should exit 1 with the reason on stderr for a bad one. The panel and sensor kinds in `TVeskApp` are written as the literals 1 and 2, so I still need to check that these match `kPanelKind` and `kSensorKind`.